Saves, version keeping and search-index updates each need one dedicated worker that runs jobs strictly in the order they were queued and hands save results back to the controller. Today this is done with general thread pools capped at one thread, which is roundabout.

Right now the controller holds m_writer and m_indexer as QThreadPool instances, each set to setMaxThreadCount(1), and queues work with start(). That only approximates a serial queue. A pool may probably retire an idle thread and create a new one. The save task also reports back through a raw QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. I want both members to be WriterThread: one worker, jobs queued with run(), and a handBack(this, …) call for delivering writeLanded to the controller's thread. The comment there says the call is dropped if the controller goes first, and handBack has to keep that behaviour.

In the header, the QThreadPool forward declaration goes and WriterThread.h gets included. In the source file, the constructor no longer sets thread counts, and every start() becomes run(). I still need to check that waitForIndexing and the destructor's wait on the writer have a matching call on WriterThread. Tests should pin down that writes and kept versions run in queue order, that an index removal never loses to an earlier update, and that writeLanded arrives on the controller's thread.